When the serial client hangs up, or the data port is opened again, its session carries on. The wake-up, the access level, a half-received file, live view and queued replies all stay for whoever connects next on that line. A serial client's session should end the way a TCP client's does.

Today only EndClient ends a session properly. It logs, stops live view, closes the socket, clears linkConnected_, clears the wake-up, starts the receiver afresh and zeroes lastReceiveMs_. When ReadDataPort finds PortEnded it just returns, and ReopenSerialPorts only swaps the port in. SwitchMedium does its own partial reset: it stops live view and starts afresh, but it never clears the wake-up. So a new serial client can inherit the old one's granted level.

I'll split the teardown into layers. EndSession is the receiver's one end and is shared by SwitchMedium. EndLink adds the link state. EndSerialLink also resets sendRing_, and it does nothing while tcpSession_ is set, because a serial hang-up mustn't kill a TCP session. EndClient becomes CloseClient plus EndLink. I'll also add a flag for the switch to the debug port, which probably needs the same ending.

The 15-second wake-up window should count from the serial client's first bytes, so it isn't left timing from an earlier client. A test should drive a pseudo-terminal against a running sign process. It should hang up and reconnect, then check that the new client must wake the sign again and receives none of the stale replies.